The four-parameter dialog shows the rotation as packed degrees (d.mmss) converted from radians and printed with fifteen fixed decimals. That text carries rounding noise, and a seconds value that rounds up to 60 is not carried into the next minute. The rotation should show clean packed text rounded to eleven decimals of seconds, so that reopening the dialog after OK shows exactly the same text.

Today the rotation box is filled with PageNumberText(u"%.15f", ConvertAngleDMS(p.Ca, FALSE) + 0.0). The + 0.0 only keeps a zero from showing with a sign. The packed value is a double that gets formatted after the fact, so the fifteen digits expose binary noise. The seconds are never rounded as seconds, so a value just under 60″ prints as something like 0.0059999… when it should read 0.01. The projection page and its report have the same problem, and there I am moving to AngleToString with ANGLE_FORMAT_PACKED_DMS, which rounds the seconds to a fixed count and carries 60″ and 60′. I want the four-parameter dialog to use the same path for consistency.

So I convert Ca to degrees, ask AngleToString for packed DMS with 11 decimals of seconds, and pass the result through TrimTrailingZeros. Fifteen decimals of packed degrees equals eleven decimals of seconds, so no digits are dropped. I still need to confirm that a tiny negative such as -0.0000000000004″ comes out as "0.0" and not "-0.0". A test should cover several cases: 0.99995″ with no carry, 59.999999999996″ carrying to 0.01, rounding at eleven decimals, a negative value, near-zero and zero. For each case it should also check that OK followed by reopening shows identical text.